The class that unpacks a picture into 32-bit pixels and carries the quantized result back is called a "graph array". That name says nothing about what it holds, and comments already call it "the pixel array". It should be named for what it is, in every place that uses it, with no change in behaviour.

The class unpacks a DIB into 32-bit pixels through LoadPixels, holds the palette and indices after a run, and packs a result with BuildResultDib. Its header and type still carry the graph-array name. The quantizer header, the document, the batch reducer, the properties view, the fuzzer and the tests all include it, and all but the quantizer header construct it. Comments in several files already say "pixel array", so the code and the prose disagree. I'm renaming the header and the class together rather than adding an alias. An alias would keep both names alive, and the old one would creep back in. Variables such as graph and m_graph can keep their names, because they read fine and renaming them only adds churn.

This test file in particular needs its include and the local in Agree switched over. Any leftover reference in code will fail to compile, so building everything is the real check. I should also grep for stray mentions in comments and build files. The model-agreement test should still pass unchanged, since nothing about behaviour moves.